When a LAN capture is shown with a start time other than zero, the displayed bus data and the saved data file should keep that start time. A capture starting at 5.0 should plot from 5.0 and record 5.0 as its bus A start time, so that saved files reproduce the capture's real timing.

The new test sets up a bus A capture of 200 samples at a 1e-5 sample period and calls page().LANShowData(true, true, 5.0). It then expects the store's FirstX for LanSource::BusA to be 5.0, and expects the busAStartTime of the gathered LANDataRecord to also be 5.0. My reading is that LANShowData probably takes the start time as its third argument, and that somewhere the offset is dropped. Either the store rebuilds the x axis from zero, or the data file takes its start time from somewhere other than the actual capture start. I still need to trace how the x values are built and where Gather gets busAStartTime.

The fix I prefer is to carry the given start time through into the store's x values, and have the data file read its start from the store. The alternative is to pass the value to each consumer separately, which lets the two drift apart. The test pins down both values: it asserts the store first so that a failure shows which stage lost the offset, and then checks the record. Captures that start at zero should come out the same as before.